Writing a calendar CSV reports failure as a true/false result, with the reason placed in an optional string argument. Callers may skip that argument, so a failed export can come back with no reason at all. The per-day CSV that refuses overly long runs works the same way. Other parts of the project are moving to a single way of reporting refusals. The CSV export should follow it. Every failure should come back as a value that carries its message, and the messages should read the same each time. Examples are "Could not write <path>: <reason>" and a clear note when the output folder cannot be created.

Today `writeCalendarCsv` on a device and `WriteCalendarCSV` on a path both return a bool. The path version also takes an optional `QString *error`, and `calendarCsv` with a layout takes the same pointer and returns an optional byte array. The tests reflect this. Some pass `&error` and check only that it is non-empty or contains a fragment like "project.csv" or "File too large". Others pass nothing, so a failure there would carry no reason. Settings loading, project file parsing and the line/text save helpers are moving to a `Refusal`-based shape, and the CSV writer is the odd one out.

I want the writers to return `std::optional<Refusal>`, which is empty on success and holds the message on failure. `calendarCsv` with a layout should return a `Refusable<QByteArray>`, carrying either the bytes or the refusal. This matches what the save helpers and `parseProjectFile` now do, so callers handle every refusal the same way. I could keep the out-parameter and make it mandatory. That still splits the result across two channels and leaves callers free to check the bool while ignoring the text. I prefer one returned value.

The awkward part is the inverted sense. `std::optional` converts to bool, so `if (WriteCalendarCSV(...))` still compiles but now means "it failed". Every caller of `writeCalendarCsv`, `WriteCalendarCSV` and the layout overload of `calendarCsv` needs a look so none is silently flipped. The tests change to `QVERIFY(!WriteCalendarCSV(...))` for the success cases. The layout-less `calendarCsv(events)` still returns plain bytes, and the tests compare it against the dereferenced Runs result.

Since the message now travels as data, the tests can pin it exactly rather than by fragments. When the write hits the file-size limit, the text should be "Could not write %1: File too large" with the path in native separators. Probably the tail is the system's error string, so I should make sure it comes from the device rather than being built by hand. If a plain file sits where the output folder should be, the refusal should end with ": the folder %1 could not be created." naming that folder in native separators. I check the ending only, because the start depends on how the writer phrases it. An endless run in the per-day layout should still be refused, with text containing "one event per run", now reached through `refused()` and `refusal().text`.

The behaviours around the message must hold as before. A missing output folder is created on the first write. An empty row list replaces the file with just the header. A failed write leaves the earlier file byte for byte, and only project.csv remains in the folder, with no stray temporary. The tests keep these checks unchanged. The size-limit test now stores the result in a `std::optional<Refusal>` inside the limited scope and checks it afterwards.

For the buffer case, the test should show that a successful write to a device returns no refusal and produces the expected bytes. It should also show that the Refusable bytes from `calendarCsv` equal the same text, treating a refusal as an empty array so a wrong result fails the comparison instead of crashing. The per-day test should still show that days and runs share a header line and that the per-day rows no longer span several days.